The real POSIX file system still opens files in place for reading and for writing, even though the program only ever replaces its files as a whole. It should offer only whole-file replacement, so that nothing in the program can truncate or overwrite a file in place.

Today PosixFileSystem derives from ReplacingFileSystem, which itself extends FileSystem. Because of that it has to implement open_for_reading and open_for_writing. The writer opens with O_TRUNC, which empties an existing file right away, before the new contents exist. The program writes only through check_replaceable and create_pending, and a pending file can already be read back through its own descriptor. So the in-place paths are dead weight, and they invite misuse. I'll make ReplacingFileSystem a standalone interface with a virtual destructor instead of a FileSystem. Then PosixFileSystem drops the two overrides, along with the PosixReadableFile and PosixWritableFile classes. The header comment should also say it replaces files as a whole.

The memory test double still serves the slot layer, which opens files in place. So MemoryFileSystem has to inherit both FileSystem and ReplacingFileSystem. Any other code that treats a PosixFileSystem as a FileSystem probably needs a look. The POSIX tests that went through FileSlots should now exercise pending files directly. They should pin down that the old file keeps its bytes until move_into_place, and that the pending file sits beside it under a dot-prefixed name. They should check that it reads back zero bytes intact and is cleaned up when not moved. They should also check that check_replaceable refuses a directory.